On high-contrast faces, worn print often keeps only the thick diagonal of an 'x', 'v' or 'y'. The OCR reads that leftover stroke as an 's', so words come out misspelled. A worn 'M' at the start of a word can keep just its first diagonal and its last stem. That gets read as "St", "sl", "xt", a backslash with 't', and similar. The word-mending pass over lines should recognise these lone strokes and recover the intended letters. This would cut errors on worn pages.

Today MendWordsOfLines takes a set of optional readers. `gapOf` measures stems for SplitWornLetter. `openOf` finds open glyphs. `barOf` finds barred 'h's. `footOf` finds hookless 'f' feet. `topsOf` finds a 't' read inside an 'n' or 'm'. None of them says whether a glyph is one stroke falling from its top left to its bottom right. Without that, a glyph flagged as split only gets the generic split readings ('h' to "li", 'd' to "cl" and so on), or the barred ones. A worn 'x', 'v' or 'y' read as 's' never gets those letters tried, and a broken 'M' never comes back either.

I'm adding a StrokeReader type that returns the rows such a stroke spans, 0 where there is none. It goes in as a new trailing `strokeOf` parameter of MendWordsOfLines, defaulting to nullptr, so existing callers keep compiling unchanged. I'm also adding a StrokeBandReader that gives the stroke's height in kStrokeBandParts (16) parts of the line's x band. With that, the word search can tell a stroke that spans the x band from one that rises over it. A real 's' keeps its spine short of both lines, so band height is what separates it from a worn 'x'. Counting in fixed sixteenths keeps the thresholds integer and independent of scale. I'm keeping this a separate reader rather than folding it into `openOf` or `barOf`, because those answer yes/no questions and this one needs a height.

Edge cases: a word whose x height can't be measured gets no stroke marks. A capital stroke only counts at a word's start, beside a 't' or 'l' stem about as tall, since a 't' stops short of capital height. Callers that build the readers will need a look to pass `strokeOf` through. Tests should check three things. An x-band stroke read 's' must be mended to 'x', 'y' or 'v' only where the lexicon agrees. "Sl"/"xt"-style starts must become 'M'. And an ordinary 's' that falls short of both lines must stay an 's'.